When a machine spec lists several disks with the same number, or several volumes with the same letter, their order after assembly is unspecified and can differ between builds or standard libraries. The declared order for ties should be kept, so that assembly is deterministic and reproducible.

AssembleMachine sorts spec.disks by DiskSpec::number and spec.volumes by VolumeSpec::letter using std::sort with a strict less-than comparator. std::sort is not stable, so elements that compare equal can end up in any relative order. After the sort, the disks loop walks the vector in order, tracks paths in a set named stores, and pushes a Disk onto impl->disks. The volumes are walked the same way. So any tie yields an order that depends on the library's sort implementation, and whichever entry comes first can decide the outcome.

I am switching both calls to std::stable_sort with the same comparators. Equal keys then keep the order in which they appear in the spec. Ordering between distinct keys is unchanged. Making the comparators break ties by some other field would also give a fixed order, but not the user's declared one. Whether duplicate numbers or letters should be rejected outright still needs a look in the loops. A test should give two disks with the same number, and two volumes with the same letter, in a known order, and check that the result follows that order.